Listening to a drafted sound is slow. Each render of the held middle C builds a whole new engine and throws it away afterwards. Allocating the engine and faulting in its effect lines costs more than the render itself, and the listening check runs often. Listening should get much cheaper. Each render must still start exactly as a fresh engine would, so nothing from an earlier render carries over and the same seed gives the same sound.

Today `start` makes a new `Synth` and prepares it. `peak` resets it once it has listened, and `next` returns false when `synth` is null. The shared wavetables stay alive between renders only through a separate `tables` pointer taken from `TableBank::get()`. So every render pays for a fresh engine allocation and for touching its effect-line memory. I want to build the `Synth` once in the constructor and keep it. In `start` I bring it back to the state of a new one: reset every voice to a default `Voice`, clear `heldNotes`, drop the sustain pedal, zero `noteCounter`, and zero pitch bend, mod wheel and pressure. Then I call `prepare`, which probably clears the effect lines and restarts the global LFOs and steps; I need to check that it really resets all of that. A reset method on `Synth` would be cleaner. But listing the fields here keeps the engine untouched. The risk is that any per-note state I miss leaks between renders.

With the engine always present, the wavetables are held through it, so `tables` goes. The null check in `next` also goes. Instead I set `done` to one second of samples in the constructor, so `next` still returns false before the first `start`. I also update the header comments. A test should show that a processor which has already spun once gives the same sound for a seed as a fresh one.